The sensor simulator can only play a well-behaved sensor. It always sends $GP sentences with good checksums, never goes quiet, and never goes away. Real receivers do other things. Some use another talker such as GN. Some send lines with bad checksums. Some stop sending for a while. Some disappear because the USB adapter was pulled out, and then come back as a new device. Anything that reads from the simulator needs to be tested against these faults. The simulator's command line should accept these behaviours with timed settings, check them sensibly, and document them in the usage text.

Today the option parser handles --count, --rate, --baud, --start-delay and --link, plus the mode switches. Real-valued input goes through ParsePositive, which rejects empty text, trailing junk, non-finite values and anything at or below zero. The caller of --rate then adds its own upper bound of 100000. After the loop, the only cross-check is that a mode was chosen unless --help was given. There is nowhere to say which talker to use, how often to break a checksum, or when to pause or unplug.

The new options need a mix of bounds. The timed ones (--pause-after, --pause-for, --unplug-after, --replug-after) must accept zero, because "unplug at once" is meaningful, while --rate must still exclude zero. Rather than add a second near-copy of ParsePositive, I'll write one ParseReal that takes a low bound, says whether that bound is included, and takes a high bound. --rate then becomes ParseReal(value, 0.0, false, 100000.0) and keeps exactly its old acceptance. A small ParseSeconds wraps the timed case with the range 0 to 1e6 inclusive, which is a bit over eleven days and still catches typing slips. --corrupt reuses ParseWhole with a floor of 1, because every 0th line means nothing and the default of 0 already means "off". The talker must be exactly two uppercase letters; I cast to unsigned char before calling isupper so high bytes don't cause undefined behaviour. On a bad talker I leave options.talker unchanged, but the error path stops parsing anyway. Every new name also has to go into IsValueOption, or the main loop won't consume its argument.

The defaults live in the options struct: talker "GP", corruptEvery 0, and -1 for each of the timed settings. A negative value means "not given". That lets the post-parse checks tell absent from zero. --pause-for without --pause-after is meaningless, and so is --replug-after without --unplug-after. Both become errors. A talker other than GP only makes sense for --gps, because compass and replay lines are not generated with a talker I control, so that is refused too. To keep the checks readable, I'll return early for --help, chain the checks as else-ifs that set error, and return error.empty(). The catch is that error must start out empty. I'm relying on the earlier failure paths returning before they reach this point, so it's worth a glance to confirm that the caller clears it.

The usage text needs a line for each option. It should also say that pausing, unplugging and replugging are announced on standard error. The summary wording must change too: the GGA count becomes $XXGGA with --talker, and a count of wrong-checksum lines appears with --corrupt. The writer side probably already tallies these against a label built from the talker. I should make sure the words match what it prints. For --corrupt, the usage says a line that has no checksum gets one added, so the count is of every Nth line regardless of content.

The behaviour itself belongs to the runner and the line generators: a device object that can be pulled out and plugged in again, and a checksum corrupter. This file only has to deliver clean, validated values to them.

Tests should check that a full fault command line round-trips into the struct, including zero for --unplug-after, and that the usage mentions each option with its placeholder. Among the refusals: a lowercase talker, a three-letter talker, a talker with --compass, --corrupt 0, a negative pause, and each dependent option given without the one it needs. --rate 0 must still fail.